Saving an ISO-2022-KR XML file after editing can leave its designation sequence (ESC $ ) C) in the wrong place, in two places, or missing. Saves re-encode only the edited runs and copy the rest of the bytes as they were read. The designation belongs exactly once, after the end of the XML declaration and before the first shift-out, wherever the edits fall. That includes a declaration spread over two lines and a designation that sits at the start of the following line. If it is wrong, the saved file does not read back as the text the user had.

Today the codec treats ISO-2022-KR's designation specially in encode(). While the designation is still unwritten, text is held in headText and fed to the XmlDeclaration parser. Once head.feed() reports that the declaration's end is known, encodeHead() writes the text up to head.length(), then the designation, then the rest. That works when one codec sees the whole text from its first character. A save that keeps the unchanged bytes and re-encodes only the edited runs breaks that assumption. Each run is encoded on its own and starts wherever the edit starts.

So the codec's idea of "after the declaration" is probably wrong for most runs. A run that begins on the declaration's second line never shows the parser a "<?xml", so the parser may never settle or may settle at the wrong place. A run that begins after the declaration would get its own designation, which doubles the one the copied bytes already hold. Worse, when the file's own designation sits on a line that is re-encoded, the copied bytes no longer hold it, and nothing guarantees that the runs put it back.

Only the save logic knows where each run sits relative to the declaration's end and whether the kept bytes hold the designation. So I want the codec to accept a position from its caller. placeDesignation(at) means "put it `at` units into what you encode from now on", and -1 means "write none". It holds until reset(). In encode(), with a placed position, the text waits only until headText reaches that length. encodeHead() then uses that position, clamped with std::min to the text size, instead of head.length(). Passing -1 simply marks the designation as already written. designation() lets the save logic look for the sequence in the kept bytes.

I considered other routes. Re-encoding the whole file whenever the encoding has a designation would throw away the minimal write that the neighbouring test relies on, where the saved bytes start with the kept prefix. Removing a duplicate designation from the output afterwards would mean searching encoded bytes, which is fragile in a stateful encoding. The save code in the text file class still needs a look. It has to work out, per run, whether the run holds the declaration's end and at what offset. It also has to decide whether the kept bytes keep the file's designation or lose it because its line is rewritten. When the line is rewritten, the designation moves to right after "?>" in the run that ends the declaration, or, if that part is kept, into the first re-encoded run.

There are several edge cases. The declaration may span two lines, and either line, both, or a content line may be edited. The content line may be deleted outright. The designation may sit at the start of the next line, with only the declaration edited, only that line edited, or both. Then there is the single-line declaration with edits on it, on the last line, or with the designation's line deleted and new Hangul typed. The position may also fall past the end of a run's text, which the clamp covers.

The test should pin the invariant for every row. The designation occurs exactly once, not before the end of "?>", and before the first 0x0E when there is one. Where the outcome is fully determined, the test should also compare the exact saved bytes. For example, when only the declaration's second line is edited, the designation stays on the next line. When that line is edited as well, it moves up behind "?>". Finally, the test should read the file back and compare the lines with the edited model.